The WIN.INI startup tests repeat each other. One test toggles two plain programs on the `load` line and back, then removes every `run` piece that names a program. The next test does the same round trip with harder pieces: a quoted path, an 8.3 short name, and a list past 1023 characters. Keeping both adds setup and upkeep without covering anything more.

I want one test that still pins down four things:
- each disabled program keeps its own marker and copy under the program it names;
- re-enabling clears the marker;
- removal takes every piece that names the program, in any case;
- an unnamed program fails cleanly.

There are two tests today. `WinIniEntriesRoundTripAndRemoveEveryOccurrence` writes `c:\a.exe;c:\b.exe` to the `load` value and disables `c:\a.exe`. It checks that the line becomes `c:\b.exe;` and that the marker under `kDisabledMarkerKey` reads `100`. It then disables `c:\b.exe` and checks that each program has its own copy under `Software\Quennet\Tavrin\Disabled\WinLoad`. It toggles both back, expects `;c:\a.exe;c:\b.exe`, and expects the marker for `c:\a.exe` to be missing. Last, it writes a `run` line that has `c:\x.exe` twice in different case. It checks that removing it returns 1 and leaves `c:\y.exe;`.

`WinIniPiecesGoByTheProgramTheyName` already drives the same toggle-and-remove path with a quoted piece and an 8.3 piece inside an overlong list. It asserts that the line returns exactly as it stood. It also covers the failure case for a program no piece names: no marker, no copy and no history.

What the plain test adds beyond that is narrow. It checks the marker and per-program copy bookkeeping, the cleared marker on re-enable, and case-insensitive removal of every occurrence. The exact text of the simple line after each step adds little once the hard list is checked exactly. So I will fold those three checks into the pieces test and drop the plain one. This follows the same kind of merging done in the neighbouring test files, where overlapping cases become one test with a short comment per stage.

After both programs are disabled, I loop over the quoted path `c:\quoted dir\q.exe` and the long-folder `program`. For each one I expect the marker to read `100` and the WinLoad copy to exist.

I deliberately check the copy with "not missing" rather than an exact value. The stored copy for the quoted piece is probably the piece as written, quotes included, and I don't want the test to depend on that form. The point is that each program has its own entry, keyed by the program it names.

After toggling both back, I check that the marker for `program` is gone. That carries over the old "marker cleared on re-enable" check, now for the 8.3 and long-path case rather than a trivial one.

The case-insensitive multi-occurrence removal on `run` moves in unchanged. It sits after the `load` removals and before the absent-program section. It uses its own value name, so it doesn't disturb the `others` expectations on `load`. The `history()` snapshot for the absent case is taken after it, so any history the removal writes doesn't leak into the failure check.

Nothing else needs to change outside the tests. The helpers `value`, `kDisabledMarkerKey` and `testutil::winIniPrograms` are already in use here.

The merged test should pin down four things:
- a separate marker and copy for each disabled program;
- the list restored exactly and the marker cleared on re-enable;
- removal of every differently cased occurrence, returning 1;
- no trace left by a failed toggle.